Right-clicking a link in the list does nothing beyond selecting the row. There is no menu of actions for that link, and the keyboard menu key does nothing either. Users want a menu for the row under the pointer, or for the focused row when they press the menu key, with common actions on that link. Right-clicking a row that is already part of a multi-selection must keep the other rows selected. Right-clicking the empty area below the rows should still show the window's command menu.

Today, a right-button press in mousePressEvent on a row that is not yet selected calls SelectOnly, then sets the mark and the focus and refreshes. A row that is already selected skips all of that, so the mark and the focus stay wherever they were. The list has no contextMenuEvent of its own, so nothing connects a row to a menu. I keep the selection rule as it is: a selected row leaves the others selected, so a menu can act on the whole group. I change it so that any hit row gets the mark and the focus, which makes the menu target the row that was actually clicked.

Next I add a contextMenuEvent override and a rowMenuRequested(row, globalPos) signal. The dialog connects that signal to a handler that builds the menu, so the list itself does not need to know the commands. For a mouse event, the row comes from rowAt at the mapped position. For a keyboard event, I use the focused row, falling back to the mark. I scroll that row into view with EnsureRowVisible and place the menu at the bottom-left of the row's rect. If no valid row results, I ignore the event. It then propagates to the dialog, whose contextMenuEvent shows the command menu for the free area. The source file needs the include, and the header needs the signal and the override declared.

Tests should pin three things. Right-clicking a row inside a selection keeps that selection and shows the row menu. Right-clicking the empty area shows the command menu. The menu key opens the menu for the focused row.